The CAD dialog has no Enter or Space command for repeating the last operation or ending a chain. It also has no way for the view to report that a right click dropped what the mouse was doing in a mode. Chained drawing such as a polyline needs both, so a closed plate outline can be drawn as one chain.

The view talks to the dialog through two numbered sets: WM_CAD_* messages, which CCadDlg::SendCadMessage dispatches up to WM_CAD_CONTEXT_MENU = 2043, and CAD_COMMAND_* values, which OnCommand handles up to CAD_COMMAND_DUPLICATE = 9, with the file keys starting at 30. Neither set has an entry for Enter or Space, and none for a right click that drops the mouse's current state. Without them, a chained tool such as a polyline probably has no clean way to finish from the keyboard or to recover after a right click.

I add WM_CAD_MOUSE_DROPPED = 2044, routed to OnMouseDropped, and CAD_COMMAND_ENTER = 10, routed to OnEnterKey. I take the next free numbers rather than reusing the context-menu message, because a right click that drops a mouse action needs different handling from one that opens a menu. Value 10 stays below CAD_COMMAND_OPEN = 30, so it does not fall into the file-key range check in OnCommand's default branch. The key binding in the view and both handlers still need writing.

The plate test becomes one polyline chain, run twice. One run closes it by clicking near the first point. The other types 0,0 and then presses Escape. Each run must end with the action at ACTION_IDLE, exactly four history steps (one per line), and saved corners that exactly match the typed coordinates.